The test suites each carry their own copy of the event-loop wait helper, and the copies drift apart. One is named waitUntil with a 15 s timeout in this cloud-manager test, others use 10 s, 5 s or 8 s, with differing sleep and slice lengths. Several test files also define their own main() with a QCoreApplication, and tests hand-roll fake clocks. I want the tests to share one common way to wait for a condition, so that timeouts and polling behave the same everywhere and a change to that behaviour happens in one place.

This test currently defines a file-local waitUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents in slices of 10 ms with a 2 ms sleep between them, and gives up after 15000 ms. The test then uses it twice. The first wait is for the delegate to save the remote note's text. The second is for the manager to reach QVRSyncStep::Complete with an empty operation queue. The file also ends with its own main() that builds a QCoreApplication before running the tests.

I am moving the waiting into a shared helper in tests/support/Wait.h, which the sibling test headers are also adopting. Here I drop the local function, pull in testsupport::waitFor with a using-declaration, and switch both call sites. I also remove the QElapsedTimer include, since nothing else in this file uses it. I could keep the local copy and just rename it, but that would leave the drift in place. Deleting main() only works if the test target links a shared gtest main that creates a QCoreApplication. Otherwise processEvents would run with no application object. The build files still need a look to confirm that.

The main risk is the timeout. This test relied on 15 s, and I don't yet know the shared default, so I need to check that the whole sync cycle still fits inside it. A good test here is simply this cycle passing reliably. It should import the remote note's text, reach Complete with an empty queue, and keep iCloudEnabled true, all under the shared wait.